When a run makes the undo copy of a target, the copy is created directly under its final name and filled in place. If the run is killed before the copy is complete, a later run finds a partial copy under that name and may treat it as good. What is kept on disk to recognise that copy also relies on device numbers, which can change after a reboot or remount. The copy should appear under its name only once it is complete. A later run should still recognise its own copy after a remount, and tests need a way to simulate a remount.

Today `CreateBackupFile` opens the copy's final path with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. Beside the target it hands the file to the target's owner with `fchown` and returns a stream over it. The caller writes the data through that stream, so the name exists from the first byte on. A kill halfway leaves a truncated file that looks like a finished copy. I want the copy made under a temporary name of its own, as the replacement files already are. Once it is whole, the caller renames it to the real path without replacing anything, so the copy is either complete at path or absent.

So `CreateBackupFile` gains a `temp_path` out-parameter, and the file itself uses `CreateExclusive(path, ".tmp", ...)`. The header should say that the name is one that `IsReplacementFileName` recognises for path, so cleanup can find and sweep leftovers. One case cannot work this way: a copy folder that is not beside the target and is append-only, where nothing can be renamed or removed. There I keep the old direct open at path and report `temp_path` as path itself. Beside the target that question never comes up, because a folder that never lets files go is already refused with EPERM. `fchown` still runs on the open descriptor, so the owner carries over through the rename. I set `temp_path` only when `StreamOver` succeeds, under the name actually made. The header no longer promises EEXIST for a taken name, because with a unique temporary name that clash now shows up at the rename instead.

The rename needs a wide entry point too. `RenameNoReplaceWide` converts both paths to bytes and calls `RenameNoReplace`. `CreateBackupFileWide` passes the byte temp path back through `WithWidePath`. The Windows side's narrow `CreateBackupFile` converts the wide temp name back to the code page and gives up cleanly if it cannot. Both `PathOps` structs get the new signature and a `RenameNoReplace`. The callers still need a look. They must write, flush and rename into place, remove the temporary file when anything fails, and sync the folder afterwards.

The second problem is identity. The record kept for a later run has to tell that run's copy apart, but `st_dev` changes across a remount. I add a `LastingFileIdentity` that leaves the volume at 0 on POSIX. It holds the inode number plus the birth time from `statx` with `STATX_BTIME`, where the kernel reports it. The birth time guards against an inode number reused by a different file. On Windows the volume serial number and file index already last across reboots, so that side just copies them over.

To exercise a remount in a test, I add `SetDeviceNumberShiftForTesting`. All POSIX device reads go through one `DeviceOf` helper, used by `GetOpenFileIdentity`, `IdentityOf` and `RemoveFileWithIdentity`. That keeps comparisons within one run consistent while the shift changes what every device number looks like. The lasting identity ignores the device, so it should still match after a shift. On Windows the setter does nothing.

Tests should pin down several things. A kill, or a simulated failure, before the copy is complete leaves nothing at the copy's path, and any leftover carries a name that `IsReplacementFileName` matches. A successful run leaves exactly one copy at path, with the right owner and mode 0600. The append-only folder still gets its copy written at path directly. And with a device shift set between two runs, the second run still recognises and restores the first run's copy.